Settings saved by a user who lacks administrator rights silently stop taking effect once a value for the same setting exists in the machine-wide registry hive. The save itself succeeds, landing in the user's own hive, but every later read returns the stale machine-wide value, so the user's changes appear to be lost. Reads should return the most recently written value whichever hive it landed in. When a machine-wide write succeeds, an older per-user copy must not shadow it. Removing a value should still clear it from both hives.

Today one array, kHives, lists HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER, and read, write and remove all walk it in that order. For write that order is correct: try the machine hive, and if the key cannot be created or the value cannot be set, fall back to the user hive. For read it is wrong. A value ever written to HKEY_LOCAL_MACHINE, perhaps by an installer or an elevated run, is found first forever. A later non-elevated save goes to HKEY_CURRENT_USER and is never read back. The user sees a save that seems to work but changes nothing.

The cause is that one ordering serves two purposes. Where a write falls back, the fallback hive holds the newer data, so reads need the reverse order. I plan to split the array into a write order (machine, then user) and a read order (user, then machine). I considered having read compare timestamps or fetch both values. That costs more, and the fallback rule already tells us which hive is newer.

Reversing the read order opens a different gap. Say a user saves without rights, so the value goes to HKEY_CURRENT_USER. Later an elevated run writes the machine hive successfully. The user copy would now shadow the newer machine value. So when write succeeds on HKEY_LOCAL_MACHINE, it should delete the same value from HKEY_CURRENT_USER. That is best effort: write still returns true even if the delete fails, because the requested value was stored. When the write lands in the user hive, nothing needs cleaning, since the user hive is read first.

I'll move the open-and-delete logic from remove into a small helper, deleteValue. If the key cannot be opened with KEY_SET_VALUE it reports success. This keeps the old remove behaviour, which skipped hives it could not open without counting them as failures, so ERROR_FILE_NOT_FOUND and a missing key both count as gone. remove then loops over the hives, calling the helper and folding the results together. The call comes before the && so that every hive is visited even after one fails. The HKEY constants are integers cast to pointers, so the arrays cannot be constexpr and become plain const. The function bodies use std::wstring directly, so I'll include <string> rather than rely on it arriving transitively.

Tests need both hives, so probably a test key under a scratch path. One test: put a value in the machine hive and a different one in the user hive, then check that read returns the user's. Another: write with machine access and check that the user copy is gone and read returns the new value. Another: write without machine rights and check the result lands in, and is read from, the user hive. Last: remove with values in both hives, and with the key missing, should return true and leave both hives empty. I should also check whether any caller relied on the machine hive taking precedence when reading.